The update step hooks all take the whole concrete `CVexfetch` service, so any step implementation, fake or real, is tied to the full service class. The steps should instead depend on a narrow update context, and the headers should sit in organised subfolders. This test file has to keep building and passing against that layout.

In this test, `IdleSteps` extends `VexgardTest::NoUpdateSteps` and overrides `QueryEngineInfo(CVexfetch&)` to report fixed engine info through `SetEngineInfo`. The file also pulls in headers from flat paths such as "common/ProductKey.h" and "updater/Vexfetch.h". Once `IUpdateSteps` takes an `IUpdateContext&` and the headers move to "common/registry/", "common/text/" and "updater/service/", this override no longer matches the base signature and the includes no longer resolve. So the override's parameter becomes `IUpdateContext&` and the include paths follow the new folders.

The override only calls `SetEngineInfo`. That call has to exist on the context interface; this probably holds, since the other fakes call it the same way. I would rather not cast back to `CVexfetch` here. A test that really needs the service, like the schedule loop test, should hold a separate pointer to it. Nothing else in this file should change, and the existing RPC tests that check the reported engine info should still pass unchanged.